When two recorded builds sit in different directories, the comparison only lines up their top directories. Any other folder that stands for one in the other build, such as a separate source tree, a build folder or an install prefix, still makes command checksums, recipe checksums and make variable values differ, so unchanged targets look changed. The comparison should accept several folders that stand for each other and take all of them out. The loaded build should also carry each sub-make's command line, each file's modification time and the build's start and end times.

Today a loaded build takes out only its top directory. `top_taken_out()` gives the root, or an empty string when the root is "/" so that paths keep their slashes. The instance checksums `exec_sum` and `recipe_sum` are computed with that one directory taken out, and the variable query does a single replace per side, `replace(..., $3, E'\x01')` for the first and `replace(..., $4, E'\x01')` for the second. A single swap cannot cover builds whose folders have moved independently. I want a general list of (what, by what) pairs that are applied in order, with the work done in SQL so the data is not pulled out and rewritten in C++.

I will add a `Replacements` alias. `replaced_sql` builds nested replace expressions around a column, reading the pairs as query parameters $first, $first+1 and onward. `replacement_params` flattens the pairs in the same order so the numbering always matches. Callers can then put two sides into one query, as the variable query does, by starting the second side at 3 plus twice the first side's count. `load_sums` recomputes the two checksums for an already loaded build from a set of folders. Order matters because a folder nested inside another must probably go first. With zero pairs the column should come back unchanged. The root-is-"/" case still has to give no replacement, or every slash would vanish. The new fields default to -1 where a value is unknown. The store must check that `inst_mtime` exists, and the loader must fill in the new fields, which I still need to look at.

A test should pin down that `replaced_sql` with count 0 returns the column as it is, and that the parameter numbers line up with `replacement_params`. It should also check that `load_sums` with only the top folder gives the same sums as the present load, and that a second folder pair makes builds with moved trees compare equal.